The shared header builder for the two QIPR07 slips takes a header height that it never uses. Its header comment even claims the header band's height is set there, which is misleading. Each slip already passes the same number to applyReportSettings. The builder's signature and description should match what it actually does.

Right now buildHeader(int headerHeight) immediately does (void)headerHeight and goes on to lay out the titles and header fields. The band height already comes from the first argument to applyReportSettings. Both constructors call that first and then call buildHeader with the same value again: 195 in TfrmQipr07Fmt and 184 in TfrmQipr07Fmt_1. The parameter is dead weight. The header comment saying "the header band's height is set" is wrong and invites someone to change the wrong argument later.

One option is to make buildHeader really set the height. That would give two places deciding one value. Instead I'll drop the parameter and rewrite the comment to say the function builds the titles and header fields both slips share, plus their handlers. The declaration, the definition and both call sites have to change. Any other caller probably needs a look too. Behaviour should not change, so a test only needs to confirm that each slip's header band height still matches what applyReportSettings receives.